The archive picker misses the season files that the archiving writes. It only lists the .mdb files in the Zaririon\Archive folder named in the ini, so seasons archived next to the archive in use never appear. Each entry and the current-archive label show the whole Windows path, which is long and hard to scan. The window is titled "Form1", the button caption is hard-coded French, and Esc does nothing. The picker should offer the season files as well, each once, by file name. It should keep the full path as the choice, use the language texts, and close on Esc.

Today Form_Load builds a single folder, the Zaririon\Archive one from dossierArchive applied to the BaseArchive ini key. If it has no drive it is taken under GlbEmplacementProgramme. The code lists that folder's *.mdb files into List1 as "folder\file" strings. List1_Click copies the clicked item's text into Label1 and then into GlbBaseArchive, so the visible text and the stored choice are one string. The constructor hard-codes "Form1" as the title and "Quitter" on the button. Form_Load later replaces the button text with the language file's OK entry.

The season files are missing because the archiving writes them beside the archive in use, in SeasonArchives::dossier(g.GlbBaseArchive), and that can be a different folder from the configured archive folder. The picker has to list both places. I take the season folder from SeasonArchives itself rather than rebuilding the path here, so the two stay in step if that rule changes. I chop its last character, which I take to be the trailing separator, so that joining "\" plus the file name matches the configured folder's form; that is worth confirming against SeasonArchives. When GlbBaseArchive is empty the season folder is probably empty too. That pair is then skipped, the same as the existing empty-local case.

The two folders can be the same, often the case when the archive in use already sits in Zaririon\Archive, and then every file would show twice. I compare their canonical local paths and skip a folder already seen. A folder that does not exist has an empty canonical path. A second missing folder is then skipped as seen, which costs nothing since it would list nothing anyway. Two different existing folders can still hold files with the same name. The entries then look alike, but each keeps its own path.

Showing only the file name means the text can no longer be the choice. Each QListWidgetItem gets the bare name as its text and the full Windows path ("win\file") in Qt::UserRole. List1_Click reads GlbBaseArchive from that role and shows only the name in Label1, through a small nomFichier helper that cuts after the last backslash. Form_Load uses the same helper for the label at start. I keep the Windows form in the stored path, not the local one, because GlbBaseArchive is a Windows path everywhere else. I could derive the path from the text and a folder index, but data on the item is simpler and survives sorting.

The remaining changes are small. The title becomes TexteNumero(649) and the first button caption TexteNumero(202), so the window follows the language before Form_Load sets OK. Esc is routed through routeKeys on both List1 and Command1. It clears the key and calls Command1_Click, so it closes exactly like the button, with the last selection as the choice and nothing undone. I still need to check that 649 and 202 carry the wording I expect in each language file.

A test should pin down several things. With both folders distinct and each holding .mdb files, all of them appear by name. With both folders resolving to the same place, each file appears once. Clicking an entry sets GlbBaseArchive to the full Windows path of the right folder, and Label1 shows only the name. A relative archive folder still resolves under the program folder. Esc on the list closes the form and leaves GlbBaseArchive as last clicked.